Today `download --follow` gives up at once when no weather station is plugged in yet, or when another program is holding it. It exits with status 3 for busy. A service running it should instead wait, look again until the station is free or appears, and then keep downloading.

Right now the session's Open wraps a private OpenOrExplain. That helper fills an error string and Open prints it, so any caller gets a failure printed and returned with no chance to retry. For follow mode the download command has to stay quiet, try again every second while the lock is refused, and treat "station not found" as something Reconnect can wait out later. So I make the quiet variant public as TryOpen. The header also needs the lock's waiting text and a CanReconnect query, which holds whenever usb_ exists.

Once TryOpen can be called repeatedly on the same session, a second call must not run on top of parts from an earlier failed attempt. I reset source_, data_, usb_ and backends_ at the top, before the lock is taken again. Whether lock_ is replaced cleanly on the retry still needs a look. A test should open against a held lock, release it, then retry on the same session and confirm the open succeeds.